When the track-bar drop-down's pop-up is open, pressing Up or Down in its track bar moves the value two steps instead of one. One key press should change the position by exactly one step. The edit's text and the bar should then both show that same value.

With the pop-up open, an Up or Down typed in the track bar reaches the drop-down's ControlKeyDown. The edit steps the value there, through stepTo, which sets position_ and the text. The key then goes on to the track bar, which treats it as its own arrow key and steps again. So a single press is counted twice. I don't want to take the bar's own key handling away. Instead I let the drop-down's ControlKeyDown run as it does now and then clear Key when the edit is the one that stepped. That way the bar only follows the new position. The edit steps only when the editor is not enabled, Alt is not held, and the key is VK_UP or VK_DOWN. I work this out before calling the base class, because the base class may change Key.

Alt+Up and Alt+Down, and any key while the editor is enabled, keep going through unchanged, so dropping and closing the pop-up still work. The test should open the pop-up at 5 and send Down, Down, Up to the bar. After each key it should check that Position(), the bar's Position() and Text() read 6, 7 and then 6.